When the plugin window becomes active again while one of the editor's dialogs is open, keyboard focus lands on the editor rather than on the dialog. The dialog's own keys stop working, and keystrokes can reach controls behind it. Whenever a dialog is open, focus should go back to the topmost dialog, so the dialog stays in charge of the keyboard until it is closed.

The window system gives focus to the editor itself when its window is activated, and the editor does nothing with it. So even with openDialogCount above zero, key presses go to the editor's key listener and whatever sits under the dialog, while the dialog's shortcuts stop working. The editor already tracks the top dialog in topDialogHost and has bringDialogToFront, which probably handles the stacking and focus a dialog expects. So I'll override focusGained on the editor and, when a dialog is open, hand the focus on to that host. I prefer this to having each dialog watch for window activation, because the editor is the one component the window system actually focuses, and the fix then sits in one place. topDialogHost is a SafePointer, so I guard against it being null even when the count says a dialog is open. With no dialog open, focusGained does nothing and behaviour is unchanged.

A test has to reach state the test accessor doesn't expose yet. It needs the top dialog host, to check it ends up focused, and the editor's key listener, to send keys the way the window system would and confirm nothing behind the dialog reacts. I'm also adding nearby accessors (bar buttons, click flash, ratio label, dirty and refresh flags, preset list and state menu setters) for tests around the same paths. The tests should cover both cases: with a dialog open, focus returns to the dialog; with none open, the editor keeps focus.